The simulator sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewraps initializer lists, enums, switch cases and trailing comments. The files should match formatter output exactly, so later formatting runs are no-ops and real changes aren't buried in whitespace noise. Behaviour must not change.

The ModuleQuery handler builds its replies in hand-wrapped form. The kBuild reply's six-byte array breaks after the fifth element. The kClassQuantity reply breaks inside the braced packet list. The formatter wants the array laid out in aligned columns of three and wants the packet call broken right after its opening parenthesis. Other files have the same drift: one-line switch cases in SystemEntity, a packed Sub enum, misaligned trailing comments in the config structs, and a checksum expression in a test fixture. I'm reformatting all of them in one pass so the tree settles on the formatter's output.

This is whitespace only. The r array keeps its element order and its size of 6. The min against buildReplySize still truncates the reply the same way, and the entity count cast is untouched. No test should change. What a check should pin down is that the existing tests still pass and that running the formatter again over these files produces no edits.